When the program's data folder or the registry store folder is created, only the deepest folder gets private permissions. Any parent folders it creates on the way, such as the program folder above the store, keep the usual umask mode and stay readable by other users. Every folder the program creates should be private to the user, as the XDG base directory spec asks. Folders that already existed must keep their own mode.

Today programFolder() calls QDir().mkpath() and then sets owner-only permissions on the final folder only. createStore in the store code does the same for the store's folder. mkpath creates the intermediate folders with the default mode, so when the store is opened first in the default place, the program folder above registry/ ends up world-readable. The chmod also runs after the folder exists, so there is a short window where it has the wide mode. Calling setPermissions on every parent is not an option, because that would also change folders the user already had, like a shared base folder. I want one helper that walks up from the cleaned absolute path and collects the folders that are missing. It stops at the first folder that exists, or at the root. Then it creates those folders from the top down with mkdir(path, owner permissions), so each one is born 0700. If mkdir fails but the folder is there anyway, another process probably made it in the meantime, and that counts as success. If the path is already a folder, the helper returns true and does nothing. A plain file at the path, or a file on the way to it, means failure.

Both programFolder and createStore switch to the helper, and the helper gets a declaration in the header. The tests should check these things: a nested path gets 0700 at every level it creates, and a pre-existing 0755 parent keeps 0755. Calling it a second time succeeds. A file path, or a path below a file, fails. Opening the default store gives 0700 on both the program folder and its registry folder.